The verbarium window's Start field falls out of step with the picture. If a start word is picked from the cloud or by Back, the field keeps whatever was typed before. If the field holds only whitespace, Start still runs, and the user gets a confusing "does not occur" message. Clicking a cloud word like "x", which the text has only inside longer tokens such as "x86", also reports that it does not occur. The user should instead learn which tokens hold the word and be able to open any of them directly.

connectVerbariumWindow now wires the Start button and returnPressed to view->start with the field's text, and nothing writes back to inputField. Starts from the cloud, from clicking a follower, or from backButton (startAtStartNode) leave the field stale. The Start button is always enabled, so whitespace alone still starts a tree. Separately, showTree gets an empty tree for a cloud word like "x". The cloud counts words inside tokens, but the tree follows whole tokens, so the user is told "x" does not occur even though the cloud showed it.

In the view, startWithPhrase should emit a startChanged signal carrying the joined phrase, and I connect that to inputField's setText. Every way of starting then updates the field, and I don't need a separate hook for each caller. The button's enabled state follows textChanged and depends on whether typedTokens of the text is non-empty. It starts disabled, because the field starts empty. view->start also returns early on an empty phrase, so pressing Return on whitespace leaves the tree as it is. For a word the text holds only inside longer tokens, showTree gets the list of holding tokens and emits startOnlyInsideTokens. A HoldingTokensBar in the window shows one button per token, and clicking one goes to startWithWord. The bar hides when pictureChanged fires, so it doesn't linger once a real tree appears.

Tests should check several things. The field reads "the" after a cloud click. It reads "saw" after a follower click, and still "saw" after typing "dog" and pressing Back. For "x" in "x86 chips and x86 code. h2o", the bar should show exactly one button. Clicking it should show "x86", hide the bar, and fill the field.